The pinyin pages (initials, finals, chart, notes, exercises) cannot stand on their own. The letter grids and the exercise page's 28 character labels, 28 pinyin labels and 14 speaker pictures are only filled in by the main window's start-up. So every test that opens one of these pages has to copy that start-up work by hand: grid columns, label geometry, fonts and speaker wiring. Those copies can drift from the real start-up without anyone noticing. Each page should fill its own content, so a page built alone looks and behaves as it does inside the window.

Right now the tests build a page through CreatePinyinPage with a module code and a background picked by index. They get back a plain ModulePage and resize it to 583 by 470. After that, each test does what the start-up would have done. fillGrid writes the initials or finals columns into the grid, and a shared kInitialsColumn0 list holds the initials column. The exercise test goes further. It creates 28 unnamed character labels and 28 pinyin labels at the four exercise columns, sets the Ms song and Times New Roman fonts, colours the characters blue, and builds 14 ImageBox speakers whose clicks are forwarded to Image7, Image8 or Image21. All of this mirrors code in the main window (kExerciseColumns, ExerciseCharLabels). A test passing therefore only shows that the copy works, not that the page is set up correctly.

The cause is that the work belongs to the pages but lives in TForm1. My plan is to give each page a hook it runs itself. Grid pages get one that fills their table before the learning tables are loaded, and the exercise page gets one that builds its labels and speakers once the tables are in. The exercise page will expose the built lists through accessors, so callers stop reaching into the window. The window only calls the hooks and no longer knows about exercise columns or grid contents. The picture-card page's name-hover hint follows the same idea. It becomes a general hintRequested signal on ModulePage, and the window connects it for every module that has a hint instead of looking up lbl_tpmc by name.

I could keep the factory-by-code in the tests and cast the result. Building the concrete page type directly is cleaner, though, because the tests need the page's own methods. A small templated create keeps the fixed size and a fixed background name in one place. The index factory CreateModulePage is still what the window uses for its notebook, so that path remains.

There are edge cases. The shell tests expect the exercise character labels to be empty when the tables fail to load or the start-up stops with an error, and to number 28 when it succeeds. So the build step must run only after a successful load, and it must not create anything eagerly in the constructor. The finals grid has three uneven columns, the last one holding only the ü-an, iang, iong, uang, ueng group, so the page's own fill has to place each entry in the right row and column. The speaker forwarding must still point the first two speakers at Image7 and Image8 and the rest at Image21, as the old hand-built version did.

Other code has to change with this. The main window drops its exercise columns and grid-filling code. Includes move from shell/ui to ui and to the per-page headers under modules/pinyin/pages. The message fake used by the tests becomes the shared test::FakeMessages. The window tests reach the exercise labels through the page found by the "pylx" code rather than through the window's own list.

The tests should pin down that the page's own fill yields the known layout. For finals, that means checking that cell (2,1) reads üe and cell (0,2) reads üan. For exercises, the test should check 28 character labels and 14 speakers after tablesLoaded, and then keep the existing click, play and screenshot checks unchanged on top of them.